When the server restarts during the day, a desk that is only showing its ledger and not saving anything gets no sign that the connection is gone. It also does not pick up other desks' saves once the server returns, unless someone clicks. Wanted: an idle desk notices the lost server by itself and says so on its ledger's line, not in a box. It should reconnect when the server accepts connections again, say it is back, and show the other desk's saves without any user action.

The existing two-desk tests cover following another desk's save. One of them covers the desks following each other again after the server came back, but in the lines I can see that recovery comes after some action. I need a test where neither desk does anything between the cut and the return. Both ledgers must raise serverLineChanged with kServerLostLine while the server refuses connections after cutConnections. Then, once refusal is lifted, both must raise kServerBackLine, and a save at the first desk must reach the second through listening alone.

I collect every line each ledger emits into a list instead of checking the latest one. The lost and back lines can follow each other quickly, and I only care that each one appeared. Reconnection probably runs on a retry timer, so the waits get generous timeouts rather than the default. I connect the collectors only after the first followed save. That way the lines from the initial setup don't count.

After reconnecting, the test saves 42.50 on the same day. It then waits until the second desk's day "in" reaches 5250 kuruş, the earlier 10 plus 42.50, and checks two movement records. That pins down two things: listening really resumed, and nothing was lost or doubled across the outage. The window side needs the same behaviour surfaced. TkasaRF shows a label for the server line, and the lost line stays until the back line replaces it. A window-level test checks that no dialog is shown along the way.